Forecasting a Clan Boss rotation experiment's lineup means repeating the capture checks, fingerprinting and formula-table lookup at every call site. A shortlist forecasting many lineups of one capture ends up validating and fingerprinting it again for each lineup. We want one place that forecasts an experiment's lineup as of a given time. It should also have a variant that reuses a capture the caller has already checked, so every lineup of one capture shares a single validation.

Today this header offers only the lower steps: `summarise` and `playForecast` over prepared fights. Turning an experiment into a forecast happens elsewhere. That means checking the request, finding the formula table, removing every recorded outcome from the setup so chance decides each fight, building the input with the formula table as a skill source, and then playing. The shortlist currently takes a raw `AccountSnapshot` plus a separately computed SHA and its own `ShortlistSetup`. I am moving it to `CheckedCapture` and `ClanBossRotationSetup`.

I am adding two `forecast` overloads. One takes the `ClanBossRotationExperiment` and `now` and judges the capture itself. The other takes an already-checked capture and a setup. I prefer two overloads to a single one that always checks, because the shortlist runs one forecast per five-member team. Re-checking there would repeat validation and fingerprinting for every lineup. Forward declarations of `CheckedCapture`, `ClanBossRotationExperiment` and `ClanBossRotationSetup` keep this header light. Tests should pin down that both overloads agree for the same seed, and that recorded outcomes never fix a fight's result.